On Windows, the HID search opens the first interface whose vendor and product IDs match, whatever its reports look like. A composite device's other interfaces, or under Wine the host's own devices with the same IDs, can be picked instead of the updater's interface. The Linux side already skips a node without the updater's reports. Windows should do the same. The interface listing should also show which interfaces are passed over and why, and give each interface's USB serial number, so that several connected units can be told apart.

Today `CHIDDevice::OpenDevice` walks the HID interfaces in the system's order. It takes the first one whose attributes match both IDs and records whatever `HidP_GetCaps` reports as the input and output lengths. The tests mirror that behaviour. They take `seen.front()` from `OpenableHidInterfaces()` and expect the opened lengths to equal that interface's lengths, whatever they are. So nothing ties an opened interface to the 33-byte reports (`kReportSize`, report ID included) that the updater actually exchanges. Under Wine, or with a composite device, the search can open something that will never answer.

I check the report lengths in a single predicate on the two lengths. `OpenDevice` uses it right after reading the caps and skips a non-matching interface the way it skips one with wrong IDs. `ListInterfaces` uses it too and adds a new problem branch after the open-error and caps-unreadable cases. With one predicate, the listing and the search cannot disagree about which interface is "the first usable". The restricted-path test already relies on that agreement. I could match on usage page or usage instead. But report length is what the Linux search keys on, and it is what the protocol depends on, so matching it keeps both platforms consistent. The problem text has to say what is missing: "not the updater's interface (no 33-byte input and output reports)".

For serials, `ListInterfaces` reads `HidD_GetSerialNumberString` on the handle it already has. If that read fails, the serial is left empty. A USB string descriptor holds at most 126 UTF-16 units. I zero a buffer one unit longer than that and tell the service only the 126 units, so the text ends in a NUL even when the service fills every unit it is told about. I want the conversion to be testable without a device, so I split it into a function over a span. It bounds the span to the maximum, stops at the first NUL, and narrows to UTF-8, with an unpaired surrogate becoming U+FFFD. Probably the CLI side then uses the serial to decide which interfaces count as one unit. I need to check that code filters on the same report lengths, so that a composite device's other interfaces are not counted as a second unit.

The edge cases I care about for the serial function are these: a NUL followed by junk, a leading NUL, an empty buffer, exactly 126 units, and more than 126 units with no NUL among the first 126. Non-ASCII text such as é and € must come out as proper multi-byte UTF-8, and a lone high surrogate must be replaced rather than dropped or passed through.

The existing hardware tests must change. They should pick the first openable interface with updater-shaped reports and skip when there is none. They should then assert that the opened and listed lengths equal `kReportSize`, not just copy the target's lengths. A new test should find an openable interface whose IDs have no updater-shaped sibling. For that interface, `OpenDevice` must fail and leave the device closed. Every listed interface for those IDs must be unusable. The entry with the same input length as that interface must carry the new problem text. I compare by input length because other interfaces with the same IDs may fail for other reasons, such as an open error.

`Close` also moves to the public overrides. Its comment says it cancels any outstanding transfer and then closes the device. The Linux tests gain matching coverage for serials read from the uevent's `HID_UNIQ` line. The Windows serial table test pins down the bounding, the NUL handling and the UTF-8 conversion.